ASCII case folding is written out by hand in many places: markup name comparison, entity lookup, search-word folding, CLI name checks and others. The copies are slightly different. The wanted outcome is one shared ASCII lowercase helper that every caller uses, so they all fold case the same way and the logic lives in one place.

In the markup code, NamesEqual compares two char16_t runs of a given length. When ignoreCase is set, it lowers 'A'..'Z' by adding 32 inline and compares again. The other files repeat the same range check with small variations: c + 32, c - u'A' + u'a', a local foldAscii, a lambda, and std::tolower on unsigned char. The Unicode-aware FoldCase copies are a separate concern. I am moving all the ASCII copies to asciiLower from platform/case_fold.h, adding that include to each file that uses it.

The new loop body keeps the fast path: equal units continue at once. For unequal units, it returns false unless ignoreCase is set and asciiLower of both sides matches. This is the same behaviour as before, as long as asciiLower maps only 'A'..'Z' and leaves everything else alone. I still need to check that it does, and that it accepts char16_t as well as the char the CLI uses. A test should cover mixed-case ASCII names, a case mismatch with ignoreCase false, non-letters next to the A–Z range, and a non-ASCII unit, which must not fold.